The source drifts from the project's formatting conventions. In the program's entry file, the include block is out of alphabetical order, and the JSON port-listing output statement is wrapped awkwardly. Tests show the same kind of drift. The code should conform again so formatting checks pass and diffs stay clean. Behaviour must not change.

This change is formatting only. Two things are off in the entry point. The cli and gui headers are interleaved out of order: "cli/headless.h" comes before "cli/commandline.h", and "gui/windowsrun.h" sits between the cli entries. The ListPorts JSON branch also breaks its stream expression after toJson and puts the "\n" on its own line under the operator. I plan to sort the includes so the cli headers come first in alphabetical order and "gui/windowsrun.h" follows them, then "link/portnames.h". The conditional include of the termination watcher stays where it is.

I will wrap the stream so QTextStream(stdout) stands alone and the full JSON expression continues on the next line. That matches how the formatter breaks long chains, and the tests get the same reflow. Reordering the includes is probably safe because the headers should be self-contained, but I'll confirm the build. No new test is needed. The existing listPortsAsJson test, which expects a single compact JSON line, already covers the output.